Several lines in this header, and in the code and tests around it, run past the project's line-length limit. This makes them hard to read side by side and leaves them out of step with the formatter. They should be wrapped to fit, with no change in behaviour.

In this header, the declaration of collect_indexed_values puts its whole parameter list on the same line as the long return type, std::vector<std::pair<std::size_t, video::OamEntry>>. The sprite_palette_1 line of compose_castle_picture also carries the sprites span, which pushes it past the column limit. The same overflow turns up in the matching source file, with cell_pixel, draw_sprites, the ShadeFrame initialiser in draw_screen, and the room_sprites_in_bank loop. It also turns up in the castle-screen and room test fixtures. The probable cause is that these were written against a wider limit than the one the formatter now enforces.

I will wrap each offending line the way the formatter would. For collect_indexed_values, I break after the opening parenthesis and indent four spaces, in both the declaration and the definition, so the two stay alike. For compose_castle_picture, I move the sprites parameter onto its own line under the aligned parameters. Hand-joining shorter lines in other ways would only drift again, so running the formatter over all touched files is the better route. The changes are whitespace only: no signature, order or default changes. The existing tests should pass untouched, and no new test is needed beyond building and rechecking the formatting.